The pexil tool loads the factory DLL and modules whenever it inspects them, which runs their static constructors, and nothing warns about this or offers a way to avoid it. `why` and `locate` also miss a real failure: a `[361]` entry that a later line starts anew or binds elsewhere, so the holder gets no factory even though the DLL loads. There is also no way to lint every registry file a host reads in one pass. Text read from files is echoed raw, control characters included. Wanted: a `--no-load` option on `why` and `locate`, a `pexil lint` command, the missing `[361]` check, warnings about loading, and escaped output.

The command table holds each command's synopsis, one-line summary, long help text, option list, and argument bounds, with a Run function per command. Today `why` lists its `factory-entry` step as simply "the registry has a [361] section". Its exit status reads "0 every step passed". `locate` stops once the DLL loads and exports `CreateComponent`. `module` says it loads the DLL but not what that costs. `Main` and `UsageFailure` paste `error.what()` and usage messages straight into the terminal line. That text often carries file names and values taken from registry files, so control characters in them reach the terminal as they are.

The gap in behaviour lives in the command implementations. `Why` gains a `load` flag and a skipped step state, and `locate` reads the export table from the file when it is not loading. A shared factory-entry check asks the factory's own parser for 361. The registry lint gains a factory-reach check. This file has to describe all of that accurately, because the help text is the contract users read. I add `[--no-load]` to the synopses and option lists of `why` and `locate`, as a flag with no value. I also rewrite `factory-entry` as the factory's own lookup of 361 that every holder makes. It goes through the default registry for the host's holder and through FILE for the module's, and it fails when `[361]` is missing, started anew, or bound elsewhere.

A step that `--no-load` or `--no-create` leaves out is neither passed nor failed. So the help now says such a step shows as skip, and in JSON its `"ok"` is null. The exit status changes to "0 no step failed", because a run with skipped steps still succeeds. Module code may write debug output during a step, and the collector now keeps that per step. I document the `"debugOutput"` array so JSON consumers know it can appear.

For `lint` I add a new entry rather than widening `inspect --lint`. `inspect` reads one file with no modules, but the new command walks every file a host reads: its Pexil.ini plus the `[Redirect]` chains that both the factory search and the factory follow. It also loads each named module to check that it registers its ID. It takes zero to any number of FILE arguments, so the upper bound is `SIZE_MAX`, which needs `<cstdint>`. `inspect`'s help gains the `[361]` finding and points to `pexil lint` for the module checks. The `profile` command's help also gains its exit status, 1 when FILE does not exist. That was missing before.

For output I run the terminal text through `Shown` from output_text.h, in both `UsageFailure` and the generic exception path. The help overview states the rule: file names and values are written as they are, with control characters shown as \xHH. The JSON path keeps the raw message, since the JSON writer probably escapes strings itself. Escaping twice would corrupt it, so I'd confirm how `Fail` passes the second argument.

Tests should pin down several things. `why --no-load` and `locate --no-load` must parse and not take a value. `lint` must accept no files and many files. A usage error whose message holds a control character must print it as \xHH on the text path and keep the raw string in JSON. Each command's `--help` must print the new text. Beyond this file, `why --no-load` should report dll-load and create as skip with exit 0. A registry whose later line rebinds `[361]` should fail `factory-entry` and `locate`.